Restoring the configuration record at start can fail on the hub's small configuration file system, even though the same files fitted there when they were stored. Today a file with several names, or a link to one, is stored and restored as separate full copies, and the restore needs extra room for the archive and its working copies on top of the files. A restore should need no more room than the files themselves took. A file's names should come back as names of one file. When a file still does not fit, it should be left out and named while the rest is restored, and the log should say whether a later start could restore it.

Today the store runs tar with --hard-dereference and --dereference, so every extra name of a file, and every listed link to a file in the directory, goes into the archive as a full copy. On the restore side, RestoreConfiguration first writes the record to directory + QTX_CONFIG_ARCHIVE. UnpackConfigurationArchive then works from that file: it checks the members, writes what it takes anew as a plain archive, lets tar unpack that into a folder of its own, and moves the files in. A hard link member comes out as a copy of the earlier file. So on the device's file system the restore holds the compressed archive, a rewritten tar, and duplicated file bodies at the same moment. A record made from a nearly full directory can fail to come back at all, and one member that does not fit sinks the whole restore.

I fix both ends. For packing, I write the tar archive myself in the GNU form, through a WriteConfigurationTar helper, and still run gzip from an argument vector. Each file goes in once, under its first name. A later name of the same file, or a listed link that leads to it, goes in as a hard link member to that first name. I drop GNU tar for this step because it stores a symbolic link as a link, and the unpack refuses link members. Writing the headers myself gives symlinks the same hard-link form. It also puts the QTX_CONFIG_ARCHIVE_MAX_UNPACKED bound check inside the writer instead of a stat afterwards. A name of 100 bytes or more needs a long-name header before it. A name that has vanished, or is no longer a file, by the time it is read is passed over rather than failing the store.

For unpacking, the record stays in memory. A new UnpackConfigurationData takes the gzip bytes, and zlib already inflates them in memory up to the bound. I write the taken members straight into the staging folder as files, with name, mode, modification time and bytes, so there is no rewritten tar and no tar child. A hard link to an earlier member becomes a link() to that file rather than a copy, so it costs no data room. Writing each member myself also lets me tell that one member ran out of room. That member is left out and named, and so is any hard link that points to it. The members after it are still tried, since a smaller file may fit. The all-or-none move into the directory stays as it is. UnpackConfigurationArchive becomes a thin wrapper: it reads Config.tar.gz, removes it and any Config.tar beside it before unpacking, then calls the in-memory path.

The caller needs to know why files were left out, so I return a small struct of room results: the names dropped for lack of room, and whether the directory already held entries when the restore began. RestoreConfiguration logs the names either way. If the directory was in use, files of this boot may be holding the room, so settled goes false and a later start can try again. If the directory was empty, the files will never fit, so the device goes on and the next store writes the record without them. I also drop the WriteFile step in RestoreConfiguration and its "#1" error path, since nothing is written to disk before unpacking now.

Edge cases to watch:
- An empty file list must still give a valid empty archive, which the old code wrote by hand as zero blocks.
- A hard link whose target was skipped, for any reason, must not be created.
- Links written with long names must still resolve to their earlier member.
- Archives from earlier stores, which hold full copies, must keep restoring as plain files.

Tests should pin down the following:
- In the stored-links test, a.xml comes back with four links (itself plus the three in-directory links), every link except inner.cfg shares its inode, and the contents match.
- The hard-link test, renamed to say the links come back as second names, covers long names on both sides.
- A link to a 9 MiB file stays within the bound, because the link member carries no bytes.
- The room-shortage path is worth a test if the staging folder can be put on a small file system; I still need to check whether the test helpers make that practical.